When the reader reports that a model is too large for the warning, it can only point at a line if some coordinate was at least a fixed "far" threshold from zero. Otherwise it has no line to name. I want the bounds to remember, per axis, the line where each minimum and maximum was first reached, with 0 for a bound never moved. These lines must stay right when a file is parsed in two parts and the later part is joined on. Messages about the model's extent should always be able to name the line that caused it.

Today `ModelBounds` holds the minima and maxima plus a single `FarthestCoordinate`. That is the magnitude and line of the coordinate farthest from zero among those at or beyond `kFarCoordinate`. Only the unusual path fills it: `StoreVertex` sends a vertex there when any coordinate is not near zero. Ordinary positions update the bounds without any line. So a size check on the bounds can name a line only in that one far case, and the threshold ties the parser to one particular warning computation.

I'd rather keep what the bounds themselves need: for each axis, the line of the minimum and the line of the maximum. `Lower` and `Raise` use strict comparisons, which gives two things for free. A NaN never moves a bound, and of equal values the first one keeps its line. `UpdateBounds` takes the line, and every position passes its `parser.line`, including infinite ones through the non-finite path, which now only handles non-finite vertices. `FarthestCoordinate` and `kFarCoordinate` go. `WarningFits` then needs no position count and can work from the bounds and their lines; its new home and message still need a look. `EmptyKeepingRoom` resets the bounds by assigning a fresh `ModelBounds`, so the line fields reset along with them.

The split read is the hard edge. A later part parsed with `midText` counts its lines from 1, so when `AppendLaterPart` merges its bounds into the whole, it has to offset those lines by the earlier part's line count. A bound should move only when the later value is strictly beyond the earlier one, so on a tie the earlier line wins. A later part whose bound never moved keeps 0 and must not be offset into a false line.

The tests should pin this down. In the existing bounds test, the third line's NaN x moves nothing, and its 0 z equals the lowest z so far, so the minimum z keeps line 1. Its 0 y does raise the maximum y, to line 3. In a two-part test, the earlier part has two lines and the later part's lines 1 to 3 land as 3 to 5. The lowest x, lowest y and lowest z all come from the later part, at lines 5, 4 and 5. The highest x stays at the earlier part's line 2. I'll also add the faulty-face case with a trailing newline, so the reported line stays 2 when a feed follows the bad face.